Today the settings for a single run (the directory to check, the mount its drive sits on, how far to read ahead, and who observes the events) are scattered. Some are handed to the output surface when it is built, and others are set as fields on the long-lived scan session. The session and the surface end up carrying state that belongs to one run, not to the session. I want each run described in one place and handed to the work when it starts. The behaviour must not change: once a drive's medium is unmounted, the run still refuses to check whatever stands at the drive's root.

Right now the Runner builds `surface_` from STDOUT_FILENO, `start.path` and a callback that terminates the worker. PrepareOutput then calls `surface_.ExpectMount(start_.mount)` and sets `session_.read_ahead` to `options_.jobs`. It also points `session_.observer` at the verifier, the rescue observer, or the fan-out of both. The work object is built from the session and kicked off with `work.Release()`. So the output surface knows about the directory and the mount, and the session holds per-run knobs next to things that really belong to it, such as `thousands_separator` and the log.

I plan to add a `RunRequest` member, `request_`, and fill in its directory, mount, read_ahead and observer inside PrepareOutput. Then I start the work with `work.Start(request_)` and drop `Release`. The surface goes back to being just an output sink plus the failure callback. A smaller change would be to move only the mount onto the session. That would still leave the session as a grab bag of per-run fields, and the path would stay stuck inside the surface. The read-ahead limit moves with this: the jobs parser derives kMaxJobs from `RunRequest::kMaxReadAhead` instead of the session. The observer selection keeps its order. With only a verifier, the request points at it. With rescue too, it points at `both_`. With rescue alone, it points at `rescue_`. `request_` is declared after `verifier_`... no, before them, but it only stores pointers, so declaration order doesn't matter for lifetime as long as the Runner outlives the work.

The work type, `StreamSurface`'s constructor and the mount check all have to change in step. I still need to see where the mount refusal now lives in the work, so that the unmounted-root case is still caught. A test should pin that down. It should also check that `--jobs` is still bounded by the same maximum, and that the observer chosen is right for verify only, rescue only, and both.